The fault-injection helpers in our test support are harder to read than they need to be. The table of wrapped functions keeps an untyped pointer to where each real function is stored, so every caller of a real function has to dereference and cast by hand. Each wrapper's state sits in a small struct, and the wrapper's logic is split between two functions. I want the same behaviour (same functions failing the same way, real functions still reachable by name) with typed access to real functions and the wrapper written in one place, so the next person can follow it.

Today `Functions()` maps a function name to a pair of `void*`: the wrapper, and the address of the slot where that wrapper keeps the real function. The second element is typed as plain `void*`, so `Real(name)` has to `static_cast` it to `void**` and dereference, and `Swap` does the same cast twice. Every caller of `Real` then casts the result again, for example `reinterpret_cast<decltype(&MoveFileExW)>(Real("MoveFileExW"))`. The per-wrapper state lives in `Slot<Id>`, and the wrapper's work is split: `Wrapper` decides whether to strike and does the side effects for the closed and replace cases, and then hands off to `Failure<Result>(How)`, which picks zero, all ones or `armed.code`.

None of this is wrong. It is just noisy, and the noise is in exactly the code someone needs to read to understand a failing fault test. I will fix the types at the source. The map's second element becomes `void**`, which is what it actually holds. `Real` becomes a template on the function type, so `Real<decltype(GetProcAddress)>("GetProcAddress")(module, name)` reads as a call. The slot struct turns into two variable templates, `original<Id>` and `wrappedName<Id>`.

Because the wrapper's local variable was also called `original`, I'll call the local one `real`. `Failure` has only one caller and gets `How` from there only as a run-time argument, so I'll fold it into `Wrapper`. The result choice then sits next to the logic that leads to it.

In the replace case the wrapper currently digs arguments out with `std::get<0>` and `std::get<2>`. I'll bind all six of ReplaceFileW's arguments by name with a structured binding over `std::tie(arguments...)`. That only compiles with exactly six arguments. It sits in an `if constexpr` branch that depends on `How`, so it is only instantiated for wrappers declared with `Reports::Replace`. I should check that `WrapAll` uses that mode only for ReplaceFileW.

The behaviour must stay the same in every detail:
- When `Strike` says no, the real function is called and its result returned.
- The closed modes still call the real function before failing.
- Replace still moves the file to the backup through the real `MoveFileExW`, and only when the armed code is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` and a backup name is given. It then sets the last error to the armed code.
- Pointer results still come back through `reinterpret_cast`.

In `Swap`, the slot must still take the real function only the first time it is seen. A later `GetProcAddress` lookup or another module's import table must not overwrite it. I'll write that as keeping the existing value if there is one, which is the same rule, and update the comment to say what `Swap` returns. In `Reroute` I'll only narrow the thunk pointer's scope to the loop and call it `slot`, so it isn't confused with the old struct name. The `VirtualProtect` dance around the write stays as it is.

No new test is needed, since nothing observable changes. The existing fault tests are what should pin this down. That includes the XMLFile case where a save fails at the flush or close, and the case where ReplaceFileW leaves the file in the backup. They exercise the closed, code and replace modes, and the GetProcAddress path for functions looked up at run time. They should pass unchanged, and it is worth building for both pointer sizes, because the all-ones value and the pointer casts depend on it.